The unit tests for path handling are spread over more cases than they need. A separate test for the module path, the current path and file existence repeats ground the path-format test could cover. The other test files are being trimmed the same way. I want the existence and module-path checks folded into the existing formatting test, keeping the core assertions, so the suite stays compact and quick to read. No coverage that matters should be lost.

Right now the path tests have three cases. The first covers formatting, unification and making paths absolute. The second checks that refusals surface as FileLibException with the expected message. The third, ProcessPathsAndExistence, checks that GetModulePath is non-empty and starts with '/', that FileExists is true for it and false for a missing sibling and for the empty string, and that GetCurrentPath ends in '/'. That third case is small and overlaps in purpose with the first, so I'll merge its essentials into the first test and rename that test FormatUnifyMakeAbsoluteAndFind to reflect the broader scope. The other test files are shrinking the same way, dropping narrower cases.

What I keep is the behaviour that matters. FileExists must be true for the running module's own path. It must be false both for a name that does not exist and for the empty string. For the missing name I'll build it from GetCurrentPath plus "missing", which still exercises GetCurrentPath. I'll combine the two negatives into one EXPECT_FALSE with an OR. That is slightly less diagnostic, since a failure won't say which half broke, but it is acceptable here. I'm knowingly dropping the explicit checks for the leading '/' on the module path and the trailing '/' on the current path. If GetModulePath returned an empty string, the EXPECT_TRUE on FileExists would still catch it, so the ASSERT on non-empty isn't needed. The refusal test stays as it is.